Two pi is defined several times across the code. The sim phases header has a float TWO_PI, and the audio code has its own double TWO_PI and repeats the bare literal. The random helpers sit under sim. Both audio and sim should share one definition and one random source, so the copies cannot drift apart or collide.

Today the baby code gets TWO_PI, a float constant, from sim/phases.h, and random_int from sim/random.h. The audio side declares its own double TWO_PI and repeats 6.283185307179586 by hand in the sine table, the AVX2 path, the tone tables and the wobble depth. If one translation unit pulled in both headers, the two TWO_PI definitions would clash. Meanwhile the literals can quietly disagree. I am moving the constants into a shared base header that holds a double TWO_PI for audio and a float TWO_PI_F for the sim. The sim keeps its single-precision arithmetic that way. One name for both types would force casts or change rounding.

In this file, both random angles in burst and swim switch to TWO_PI_F, and the include moves to base/random.h. Every other sim and test use of TWO_PI needs the same rename. Audio files drop their local literals. The existing tests that compare angles against reference draws should still pass within their tolerances, though they compute the angle with TWO_PI_F themselves.